A probe's mux entries have no way to name a key, so once the collector requires a source's datagrams to carry an authenticator, this side cannot send anything it will accept. Each mux target should optionally take a key file, written after its host and port, and its packets should be signed with that key.

Today `read_mux_address` resolves the host and port, warns and fails if the name cannot be resolved, and otherwise returns 1 with nothing more read. I want to keep the syntax backward compatible, so the key stays optional. After a good address I read one more token. If it is not `TOK_KEY` I push it back with `lexer_unget` and succeed, so the monitor parsing continues as before. If it is `TOK_KEY`, I expect a path and report `<key file>` as expected when none follows. Then I load it with `load_key_file` into `m->key` and fail when that yields nullptr. The comment about the host possibly being the file's last word makes me want to check that reading past the end and ungetting still behaves here.

The collector side anchors relative key paths at its start directory. Here I pass the token as written, so relative paths probably resolve against the working directory, and that needs a look. Elsewhere, `mux` needs a `key` field, the send path has to sign when the key is set, and the key should be freed with the mux. Tests should cover:
- a monitor with and without a key
- `key` with no path
- an unreadable key file failing the read
- a following statement still parsing after a keyless address